The HTML report gives runs, flaky cases and metric plots, but it says nothing about board health. A reader can't tell which (host, board) the `kivu-results health` judgement points at, or which tiles. The page should show each board as health judges it: suspect boards stand out and name their failing tiles, and a tile that fails on several boards is called out as the software's.

`ReportData` holds runs, flaky cases and series, and the header comment describes only those sections. To render board health, the page needs the boards already assessed, plus the corrected p-value threshold used to judge them. Then the page can say what a suspect board means. I'll add a `boards` vector of `BoardHealth`, in the order `assess_boards` gives them, and an `alpha` that defaults to `default_alpha`. Both come from `board_health.hpp`, so the header includes it. The report command fills `boards` from the store's board counts and passes `data.alpha` along, so the table and the judgement agree. I'm not re-assessing inside the renderer because the page should only render data that is handed to it.

The header comment must describe the new section: one row per (host, board), a red "suspect" class, tiles named, and shared tiles labelled as the software's. Tests should pin these points. Only the suspect row carries the class. Its tiles are listed most-failing first. A board with no tiles shows "-". Host text is escaped. With no boards, the page prints a note and no rows. When failures are spread evenly, no board is suspect and no software remark appears.